The `$DATE$`/`$TIME$` macro expansion has its own private replace-all routine, and at least one other source file has a near-identical copy. Both rewrite the string in place, so a long text with many occurrences costs roughly quadratic time. I want a single shared replace-all that runs in one linear pass and keeps today's results: an inserted value is never searched again.

`DateAndTimeMacros` copies the text and returns early when it holds no `$`. It formats the date or time only when `$DATE$` or `$TIME$` is present, then calls the file-local `ReplaceAll`. That routine loops `text.replace(at, macro.size(), value)` and resumes the search at `at + value.size()`, so a value containing the macro cannot loop. Each replace still shifts the whole tail of the string, though, so many occurrences in a long text cost far more than copying it once. Another file carries its own copy with the same shape. Fixing each copy separately would leave two routines to keep in step. So I am putting one implementation in the `tw` text helpers (text.h), deleting the local definition here and calling `tw::ReplaceAll` at both sites. The other file can keep its unqualified calls through a using-declaration.

The shared version returns at once when the token is absent, so a text without matches costs no new allocation. Otherwise it appends each unchanged stretch plus the value to a fresh buffer reserved at the text's size, then swaps the buffer in. It searches only from the copy point, so inserted values are never rescanned. An empty token is outside the contract and the header comment says so. Callers here pass literal macros, but other call sites probably deserve a look. Tests should cover: many adjacent `$DATE$` in a long text; a date format whose output itself contains `$DATE$`; both macros in one string; and a text with `$` but no macro coming back unchanged.